Keys typed ahead on the console are kept only while a menu call waits to run. A paste, a file of keys or a fast typist also outruns the Configuration Menu's edit while it opens, and a page while it prints. Those keys reach the wrong screen or get lost. Every key typed before its screen is shown should wait and then go, in order, to that screen.

Right now HandleConsoleCharacter keeps a key in the type-ahead ring only while s.fMenuCallPending is set. HandOnTypedAheadKeys passes the kept keys on once that call has run. So a key that arrives while the edit opens after Main Menu option 1, or while a page prints, or while a menu waits for the partner's answer, goes straight to whatever is on screen. A fresh key can also jump ahead of keys still in the ring. I'll widen the condition to the screen not being shown yet (fIsConsoleScreenDue) or keys already waiting. Ctrl-C and Ctrl-E still act at once. Keys that are kept set work pending.

The header also needs dGetTypedAheadKeyCount and fAreTypedAheadKeysDue, so the background pass can see that keys wait and that their screen is up, and hand them on without a menu call. While handing on, a key from the ring must not be kept again behind the others, and the CR/LF merging must not judge it a second time. Tests should cover a pasted line across the edit opening, CR LF split across the hand-on, and Ctrl-C while keys wait.